The rule for which received exchange field a multiplier reads is written out twice: once where contest descriptions are checked and once where multiplier values are taken from a contact. The two copies can drift apart, so the check and the scoring might disagree. We want one shared rule that both use.

In this file, receivesFieldFor walks every form of every received field. It builds an inline condition for each form. A Code multiplier matches a Code form with the same list. Locator and LocatorField match a Locator form. Zone matches a Zone form. Call matches nothing. The multipliers code repeats the same condition in fieldValue before it checks the value itself. I am moving the form-matching into one exported predicate, readsForm, declared next to Multiplier. It uses a switch over every MultiplierKind, so the compiler will warn if a new kind goes unhandled. Then I replace the inline condition here with std::any_of over the field's forms. That probably needs <algorithm> included if it is not already.

The question this function answers must stay form-only. It must not check values such as list membership or whether a locator is a valid grid square. A test should confirm that each kind still matches, or fails to match, the same forms as before. It should also confirm that a Call multiplier never finds a field.